capitool's store commands only work when advapi32.so sits in the same folder as the tool, which is the case in the build folder. Once the tool and the library are installed, the tool is not beside the library and fails with "cannot load advapi32.so". The store commands should also work from an installed layout. They should keep using the library beside the tool when there is one and otherwise find the installed library folder relative to the tool. The header comment should say so.

Today TLibrary's constructor reads /proc/self/exe, keeps the folder part up to and including the last slash, and calls dlopen on that folder plus "advapi32.so" with RTLD_NOW | RTLD_LOCAL. If that fails, it throws a runtime_error with dlerror's text. That path only holds in the build tree. After installation the library lives in a library folder whose position relative to the tool's folder is fixed at build time. A bare dlopen("advapi32.so") that relies on the loader search path would pick up whatever happens to be found and would not behave "as any host would" against this project's library. So I keep the explicit path and add a fallback. First I check with access(F_OK) whether the library exists beside the tool, and only if it does not, I use dir + CAPITOOL_LIBRARY_DIR + "/advapi32.so". CAPITOOL_LIBRARY_DIR is a relative path that the build system has to define as a string literal so it concatenates. I still need to check the build files and make sure it is set for this target, or compilation fails.

I check for existence rather than trying dlopen twice. That way a library beside the tool that is present but broken still reports its own dlerror instead of being masked by the fallback. If neither file exists, the error message comes from the installed path. Which path was tried is not printed, so the message may say less than it could. A test should install the tool and library into a staging prefix and run store-list there. It should also confirm that the build-folder run still uses the library beside the tool.